Pressing Ctrl+C or sending SIGTERM to a running Mivo program kills the process outright. The program never sees the request, so it cannot stop cleanly the way it does when the window is closed or the page's Stop button is pressed. Those signals should count as a stop request too.

Today GrStopRequested only notices the window system's close requests and the page's Stop button. SIGINT and SIGTERM keep their default action and end the process at once. A wait for events never learns about them either. I want one call that the host makes at start-up to catch both signals. There is one exception: a signal the process was started to ignore stays ignored, so a parent that asked for that is still obeyed. While the program computes, a caught signal becomes a stop request. During a wait it shows up as Alt+F4, the same as closing the window, so existing close handling covers it without new code paths. The WebAssembly build has no signals, so that call does nothing there. Callers also need to know the source of a stop, so I expose the signal number of the last stop that was taken, with 0 meaning the window or page. This lets the stop report name the signal.

The driver layer probably gets a function that takes the pending signal and clears it. Whether to catch is the host's choice, which is why installing the handlers stays a separate call. I also expose the driver's name, starting the layer if needed, because the behaviour differs across sdl, memory and web. A test should start the process, send SIGINT during computation, and check that it stops with a stop report instead of dying. It should also check that GrStopSignal reports the signal and then 0 for a later window close.